PNG support is stubbed out: decoding a PNG always fails, and saving as PNG always fails, so users cannot open or write PNG files at all. PNG reading needs to work from an in-memory buffer for every standard colour type, bit depth and interlace mode. Grey and palette images should stay indexed at a depth the bitmap supports, colour images should become 24-bit, and alpha should be dropped. Writing needs to take any bitmap depth to a valid, non-interlaced PNG that honours the caller's row-filter choice. Failures should return false and leave no leaks or stray output.

Right now `DecodePng` and `EncodePng` ignore their arguments and return false. Anything that loads or saves PNG through them fails. Since the rest of the codec layer already works in terms of `Bitmap`, a span of bytes in and a `FILE*` out, I only need to fill in these two bodies with libpng. The GIF codec gets the same treatment with giflib.

Reading goes through a custom read function over a small memory cursor. A short read calls `png_error` and does not return partial data. I check the 8-byte signature up front so garbage is rejected cheaply. After `png_read_info` I check the dimensions with `IsAcceptableImageSize` before anything is allocated. I also cap per-chunk allocation at 8 MiB so text or ICC chunks cannot balloon. For RGB and RGBA input I strip 16-bit samples and alpha and request BGR order so rows land directly in a 24-bit bitmap. Grey and palette input stays indexed: depth 1 maps to 1 bit, depths up to 4 map to 4, and 8 or 16 map to 8. Grey gets a generated ramp of `1 << depth` levels, using 8 for 16-bit. Palette files copy PLTE, reordered to blue/green/red. Interlaced files go through `png_set_interlace_handling` and are read as a whole image.

The awkward case is 2-bit data, because the bitmap has no 2-bit format. I could ask libpng to expand to 8 bits, but that wastes memory and loses the packed 4-bit form the tests expect. Instead I read 2-bit rows into a scratch buffer and widen each pair of pixels into one 4-bit byte. An odd final pixel is padded with zero.

Error handling is where libpng bites. Its error callback longjmps, so nothing with a destructor may live between `setjmp` and the jump. I therefore put the setjmp in its own function, `DecodeInto` or `EncodeFrom`. The row-pointer vector, the scratch buffer, the converted palette and the row buffer all belong to the caller, and destruction of the png structs happens in the caller after the helper returns. Warnings are silenced rather than printed.

Writing picks the IHDR from the bitmap. Palette bitmaps become colour type palette at their own bit count, and everything else becomes 8-bit RGB, never interlaced. The caller's filter set is our bit layout, and libpng's filter flags sit three bits higher, so I mask to five bits and shift by 3. For PLTE, a bitmap's palette can be shorter than the indices its pixels use. Those pixels read as black, so I scan for the highest index and pad PLTE with black to cover it. That keeps the file valid for strict readers. The scan stops early, after finishing the row in which the maximum possible index is hit. 24-bit rows go out directly with BGR swapping, and 32-bit rows also strip a filler byte after each pixel. Other direct-colour depths, such as 16-bit, are converted pixel by pixel through `PixelAt` into an RGB row buffer.

Tests should decode a set of real files covering every colour type and depth, including 16-bit, grey-alpha, tRNS and interlaced files. They should assert the resulting `BitCount` for each and compare pixels against an independent decoder. On the encode side, they should write pattern bitmaps at 1, 4, 8, 16, 24 and 32 bits and parse the chunks back. Expected results are palette type at the same depth for up to 8 bits and RGB 8 otherwise, interlace off, PLTE sized as expected, and no row filters when only the none filter is requested.